The on-screen keyboard keeps the field being typed into free, along with the screen's buttons and, where there is room, its other tappable controls. It knows nothing about what the operator watches while typing. On the engineers' service/debug page, the keyboard can end up over the output switches with their captions (60 V, power saving, motors) and over the pressure reading. Those are exactly where the effect of a typed target or step shows up once it is sent. The keyboard should keep such readings and output states clear. Only the field itself should rank ahead of them.

Today OnScreenKeyboardPlace takes the display size, the keyboard size, the field, the buttons and the controls. It tries a fixed series of places and takes the first one that covers none of these. When no place is free, it ranks places by least field covered, then fewest buttons, then fewest controls, then least area. Static text is never kept free. That is why the service page's captions and pressure label, which are statics, can be covered even though the engineer reads them after each send. The placer has no notion of "watched", and nothing in the geometry tells a reading apart from any other static.

Only the screen itself knows which of its parts are readings. So I'll let each page answer a message, WM_WATCHED_PARTS, after WM_TAPPED_HEIGHT. Its lParam points to a std::vector<draw::Rect> that the page fills with display-coordinate rectangles, and the page returns 1. A page that doesn't answer contributes nothing, so every existing screen behaves as before. The other approach the code suggests is to teach the placer to keep some statics free by style or id. That would be guesswork inside the generic keyboard code. A per-page answer keeps the knowledge where it belongs. In TappablesOf the keyboard code will send the message to every ui::Dialog it meets while walking the screen's windows, so nested pages answer too.

In the placer, watched becomes a new trailing parameter with an empty default, so existing callers compile unchanged. It ranks after the field and before buttons in the fallback ordering, and the candidate places against edges now also include the watched parts' edges. The header comment needs rewriting to state this order. Keyboard, Place and WaitAndPlace need to carry the watched list through. CService overrides WindowProc to push the visible switches, their captions, the pressure reading and the poll-time label, and passes every other message on to ui::Dialog::WindowProc. Hidden controls must be skipped, or the keyboard would avoid empty space.

A test should pin down the pure function first. Given a watched rect where the bottom-centre place would land, the keyboard must move away. When the watched rect conflicts with a button, the watched rect must win. When it conflicts with the field, the field must win. Beyond that, a sweep of the debug page on the smallest display, in every language, should tap each field and check the keyboard leaves the watched parts free wherever any place does. The existing sweep's helpers are worth factoring out so both sweeps can share them.